The per-pixel loop in the renderer's light tracing mixes the sun shadow-ray estimate and the ambient occlusion estimate in one long block. That makes each hard to read, reason about or test alone. I want them split into separate pieces, with the rendered output staying exactly the same.

Today, TraceLight precomputes a cosine bound per light, `shadowCone`, before the parallel loop. Then, for every pixel and each light with positive diffuse, it gathers candidate parts with PartsInCone. It builds a basis around `towardLight`, jitters shadow rays over a disk scaled by the tangent of the spread, and counts the open rays. After the lights, it repeats the same steps for cosine-weighted hemisphere rays around the normal, limited to `occlusionReach`. The two estimates share only the origin, the pixel coordinates for `Random01` seeding, and the `among` scratch vector. So I am pulling each one into its own const member function. Each takes `px`, `py` so the random streams stay keyed the same way. Each takes `among` by reference so every row still reuses one buffer instead of allocating per call.

Moving the cone bound into the helper means it is computed per call rather than once. That cost is small next to the ray casts. The `diffuse <= 0` early-out that writes zero visibility must survive. The `std::max(1, ...)` guard on zero ray counts must survive too. A test should render with a fixed seed and check that visibility and occlusion match the old values bit for bit. It should also cover a back-facing light and zero shadow or occlusion rays.